The X11 integration tests pick how long to wait each on its own terms. Some give the event loop 10 seconds, some 5, and some 10s for a client's printed line. Several fixtures also keep their own runUntil helper, each with a different default. The result is that a slow window manager can fail one test and not another for no principled reason, and there is no single place to change the timeout. Every wait for an asynchronous answer should use one shared limit, so the tests behave the same way under the same load.

Right now the window manager tests call queue_->runUntil directly, with a hard-coded number of seconds: 10 to wait for a smaller announced work area, 5 for the visible root frame to match it, and 10 for the KWin client window to be viewable with _NET_FRAME_EXTENTS set. The client's "window " line is awaited with a literal 10s. Other fixtures do the same in their own way. The client-list fixture wraps runUntil with a default of 10, the running-applications fixture wraps it with a default of 5, and the builder seed test passes 5 inline. These numbers are set by each test, not by any shared policy.

I'm replacing every one of these with a base-fixture waitFor that runs the main queue until a predicate holds, bounded by one shared limit. For waitForLine on child processes I'm using kAnswer.limit, so line reads and queue waits share the same bound. I considered keeping runUntil and only making the defaults the same, but the duplicated per-fixture wrappers are themselves the problem, so I'm deleting them. The literal waitForLine calls, like the one in listMadeUpIds, also move to kAnswer.limit. Files that aren't part of this pass still need a check for leftover literal waits.

The predicates don't change, including the side effect that stores the announced area for the later comparison and the near() check. Only the bound changes. Waits that used 5 seconds now get the common limit instead, which is probably longer. A test that was only barely passing should become steadier, and nothing new is being asserted. The existing tests themselves cover this: they should pass with the single limit, and the failure messages should still print the visible and announced geometry.